Our JSON files put no limit on how deeply lists and maps may nest. A corrupt or hand-edited file can produce a document that our recursive writer, and probably other code, walks without end. Reading large maps is also slow outside the history file, because key lookups in an ordered map scan every member. Nesting should be capped at one fixed depth for both reading and writing. A file past the cap should fail to read with a clear message. A document past the cap should fail to write and leave the existing file untouched. Large maps should read in linear time everywhere.

Today only the history file gets a custom SAX reader, the `HistoryReader` class. It routes top-level members into a `HistoryMap` and the legacy list into a vector, so it avoids nlohmann's ordered map, which finds a key by scanning its members. Everything else that reads JSON probably builds a plain `ordered_json` DOM, which makes a large map quadratic to read. Nothing bounds nesting depth on either side. `append_value` recurses once per level with no check, so a deep enough document drives it as deep as the document goes.

I want one tree reader in this file that everyone shares, plus a `parse_json_text` entry point that returns the finished document. It needs three things. First, a nesting bound checked when a container opens. Second, fast member insertion for maps. Third, hooks so the history reader keeps streaming top-level members out as each completes instead of holding a second copy. I considered keeping the history reader separate and writing a second one for general use. That would duplicate all the SAX callback plumbing, and the history class already has the same shape. So top-level members and elements go through overridable `take_member` and `take_element`. The default puts them into the root, and `HistoryReader` overrides `take_member` to insert into its map.

The reader keeps a stack of open containers. Values below the top level are placed directly into their parent. A structured top-level child is built in `top_value_` and handed over whole when it closes, while scalar top-level children are handed over at once. The stack holds raw pointers into parent arrays and member vectors. That works because a parent receives no new entries while one of its children is still open. For maps, `member_slot` scans while a map is small. At 8 members it builds its own unordered index of key to position and uses that from then on. A repeated key overwrites the first occurrence in place, which matches how indexing by key behaves today. Parse errors become `std::runtime_error` with nlohmann's message.

The bound must be symmetric. We should never write what we cannot read back. In `open`, the reader throws once `open_.size()` has reached `MAX_JSON_NESTING`, before placing the new container. In `append_value`, the writer throws when a structured value sits at a `level` that has reached the same constant. Both use one helper so the message is identical: lists and maps nest deeper than N levels. On the write side, throwing from inside the chunk producer means `write_file_replacing` leaves the target as it was. Whether `level` starts counting the same way as `open_.size()` needs a check against the callers, so that the largest readable depth is also writable.

`HistoryReader` loses its own callbacks, its `Top` tracking and its depth bookkeeping. I still need to confirm that it handles the legacy list through `take_element`, and that it rejects a top level that is neither a map nor a list. The old code reserved six slots in each record. That is gone, which is only a small cost. Other places that parse JSON should move to `parse_json_text` so the bound holds everywhere. That needs a look through the project.

Tests should pin down the boundary exactly. A document at the maximum depth must both read and write. One level deeper must fail on read and on write, with the stated message. A failed write must leave the old file's bytes unchanged. Duplicate keys must keep the first key's position and take the last value, both below and above the index threshold of 8. A large map should read correctly and without quadratic slowdown. History files in both the map and legacy list forms must read exactly as before.